Coordinate arithmetic in the device-context mapping calls can overflow 32-bit integers. When an application passes extreme offsets or points, OffsetViewportOrgEx and DPtoLP wrap around and produce garbage coordinates, and doing so is undefined behaviour. Results that fall out of range should clamp to the nearest representable value so that behaviour stays predictable for hostile or careless input.

OffsetViewportOrgEx currently adds dx and dy straight to the stored viewport origin in int, then passes the sums to SetViewportOrgEx. DPtoLP adds windowOrigin minus viewportOrigin to each point in place, also in 32-bit arithmetic. Any of these sums can exceed the LONG range. In C++ that is signed overflow, which is undefined behaviour, and in practice it makes coordinates flip sign. I widen the first operand to long long, so the whole expression is computed in 64 bits, and then narrow the result through Saturate. Three 32-bit terms cannot overflow 64 bits. The other way would be to reject out-of-range input and return FALSE, but that breaks callers that only nudge extreme values. Clamping also matches what the related clip-box and drawing paths are being changed to do.

The difference between the two origins in DPtoLP can overflow on its own, so the widening has to apply before the subtraction. That is why the cast sits on the point and the expression then evaluates left to right in 64 bits. Other places that do origin arithmetic, such as SetWindowOrgEx or LPtoDP, probably need the same review. Tests should cover these cases: offsetting an origin near INT_MAX by a large positive delta, which should clamp to the LONG maximum; a large negative delta, which should clamp to the minimum; and DPtoLP with mixed extreme origins, checked against the saturated values.